The arena writes what a caller's seat sees in its own format, separate from the batch's, so the two can drift apart. Its bots (random, greedy, search) are declared alongside the arena even though the batch's one-seat-against-the-engine mode needs them too. A long search inside an arena step also cannot notice when the call is being abandoned, for example by Ctrl-C. I want the arena's observations to come from the same single description and writer of a seat's view that the batch uses. I want bots usable without the arena, and searches that stop when the call is given up.

Today the arena header declares more than the arena. BotKind and BotSpec live here, along with name and bot_named for naming bots, bot_action, play_engine_moves and play_match. It also declares arena_generator for seeding each game from (seed, game index). LockstepArena::observe takes a CallerView, a struct of four raw pointers: planes (PLANE_BYTES per game), hands (NUM_AGENTS by NUM_PIECE_TYPES, with row k for the seat k turns after the mover), the seat to move, and legal_offsets. The binding builds fixed-shape arrays for these by hand. The batch meanwhile has its own outputs, so a seat's view is described and written twice.

The need comes from the batch taking over one-seat-against-bots play. It now needs bot specs and bot moves without pulling in the arena. It also needs the per-game seeding, so that games replay from a seed the same way in both places. So I move the bot declarations into their own header, game/bot_spec.hpp, and the arena includes it instead of game/mcts.hpp and game/batch.hpp. The string_view include only served bot_named and goes with it. The doc comment on LockstepArena then names the shared seeded_generator(seed, g) instead of arena_generator. The contract stays the same: a game depends only on the setup, its index and the caller's answers.

For observations I drop CallerView and have observe take the FieldArrays from game/view.hpp. That is the table of fields that write_view fills. The alternative would be to keep CallerView and copy from the batch's writer into it. That keeps two shapes to maintain, and the binding would still hand-code Planes, Hands and Seats array types. With FieldArrays the binding can loop over FIELDS and allocate one array per view field. A new view field then reaches the arena without touching this header. The new comment on observe has to say exactly what gets written: one row per selected game, only the view fields that `out` has arrays for, and legal placements as lists. legal_offsets gets selected + 1 entries, and legal_indices is left for write_legal_indices. The return value is still the total number of legal grid indices, which the caller uses to size that array.

For stopping, searches run on the arena's WorkerPool. I add a StopHook member, stop_, next to pool_, so a bot's search can ask the pool whether the current call is being given up and return early. It belongs to the arena instance because the pool does. How the hook is wired into MctsOptions or bot_action still needs a look in the search code.

Edge cases to watch. With zero selected games, observe must still write the single leading offset. A FieldArrays with some arrays null has to be skipped field by field, not assumed complete. The hands ordering relative to the mover must match what the old CallerView promised, or trained policies will read seats rotated. And a game abandoned mid-search must not leave a half-applied move when the arena step ends early.

Tests should pin down several things. observe for a given state should produce the same bytes as the batch's view of that state. Offsets should be correct for empty and full selections. A seeded arena run should give identical scores and seats before and after the move to seeded_generator. bot_named(name(bot)) should still round-trip. An interrupt during an MCTS-driven arena step should return promptly.